The table names and kind captions for compiled configuration exist in several places. The compile code has its own switch statements for each kind's display name, image table and source table. It also hardcodes extra tables in the holiday, zone and user compilers. The send code and its tests keep separate lists of the same suffixes. When a kind or table changes, each copy has to be edited by hand, and they can drift apart without anyone noticing. The compile step should read its kind list, names and table suffixes from the one description of send kinds that the send side uses. Behaviour should not change.

Right now the compile code answers three questions for each Kind with a switch: kindName, imageSuffix and sourceSuffix. allKinds is a separate hand-written list of twelve kinds. Outside those functions, the literals show up again. compileHolidays opens "_Hday" and "_Hper", then writes "_AXOHL1" and "_AXOHL2". compileUsers reads "_Users" and writes "_AXOUSR". The zone path in run queries "_Zones_aux". PREPARA_PARA_AXOUSR looks up "_Profiles" and "_License" by description and opens "_AXOUSR" twice. The send side is moving to a shared SendKinds description, so there it builds writes from a SendKinds::Kind rather than its own enum. With that in place, the compile module is the last holder of a private copy of the same names.

The fix is for this file to include transfer/SendKinds.h and treat SendKinds::compile(kind) as the one source of truth. From it I need a name, an installation list of source suffixes and an image list of image suffixes. allKinds is then built once, inside a static initializer, by walking SendKinds::compiles() and collecting each entry's kind. That makes the order of compiles() the order of allKinds. I have to check that SendKinds lists them in the old order: Profiles through Users, ending with Holidays then Users. Callers that iterate allKinds probably rely on that sequence, for example when reporting progress. kindName returns the name field. imageSuffix returns image.constFirst() and sourceSuffix returns installation.constFirst(). Together those keep the old single-table answers.

I could have kept the switches and only replaced the literals with constants. That still leaves two parallel tables, one here and one in SendKinds, and the drift problem stays. Another option was to move compile's tables into SendKinds while leaving the special cases in compileHolidays and the zone query as literals. But those second tables are exactly the ones most likely to fall out of step. So the second entries are reached by index as well: image.at(1) for the holiday periods image, installation.at(1) for "_Hper", and installation.at(1) for the zone auxiliary table. Where the whole function only deals with users, profiles or licences, I call the existing sourceSuffix and imageSuffix helpers. That is shorter than spelling out SendKinds::compile each time.

The edge cases come down to these lists. constFirst and at() on an empty or short list are undefined behaviour, not an error I can catch. So every Compiled entry must have at least one installation and one image suffix. Holidays must have two of each, and Zones needs a second installation entry. The indexes also have to line up with the old meaning: index 0 is days and "_AXOHL1", index 1 is periods and "_AXOHL2". If they are swapped, the holidays would compile into the wrong image silently. Because allKinds is a function-local static, the SendKinds tables must already be usable the first time it is called, which a static-local accessor in SendKinds would guarantee.

Nothing else in this file should change. Outcomes, transactions and field handling stay as they are; only the source of the names moves. The send code and the test fixtures are already being changed to walk SendKinds::configuration() and its writes. Those need to agree with the compile entries about which image tables exist, which SendKinds itself has to keep consistent.

For tests, I want the compile-side functions pinned to their old values. kindName, imageSuffix and sourceSuffix should return the same strings for every kind as before, for example "holidays", "_AXOHL1" and "_Hday". allKinds should return the same twelve kinds in the same order. A holiday compile should still fill both "_AXOHL1" and "_AXOHL2" from "_Hday" and "_Hper". The existing send tests, which now compare the unit against records encoded from each kind's tables, then show that compile and send agree end to end.